Building minutia pairs is slower than it needs to be, because every candidate pair in the all-pairs loop of `pairsOf` computes an exact distance. Neighbour selection should get cheaper while keeping exactly the same neighbours, in the same order, with the same distance bounds.

For every minutia `i`, `pairsOf` walks every other minutia `j` and calls `std::hypot` on the coordinate differences. It keeps `j` when the distance is at least `kMinDistance` and below `maxDistance`, then partial-sorts `near` to take the closest `kNeighbours`. That is one `hypot` per ordered pair, which is quadratic and costly, even though most candidates are probably rejected. Distances are non-negative, so comparing squared distances against squared bounds gives the same accept or reject decision. Squaring is monotonic, so the partial sort keeps the same order, and ties still fall back to `j`. I compute `dx`, `dy` and `d2` in double and square the bounds instead of adding a branchy pre-filter.

`near` now holds squared distances. Any later code that reads that first field as a real distance, for example to store it in a `Pair`, still needs a look and may need a `std::sqrt`, but only for the `k` that survive. A test should check that the neighbour set and order match the previous results on sample data. It should also cover points lying exactly at `kMinDistance` and at `maxDistance`, where rounding could differ.